Appending many records to a table opened exclusively is slow. Every append writes the record and then rewrites the header's count and stamp, so a bulk load does two small writes per record even though no other open can see the file. Exclusive opens with no observers attached should batch their appends. Until they reach disk, the appended records must still read back and count as present. A crash may lose at most the records not yet written. The file must never carry a count beyond the records it actually holds. A failed write must be reported to the caller.

Today `AppendRecord` checks the buffer length, takes the header lock, writes the record, writes the new count and stamp, and calls `NotifyChanged`. Every append therefore costs a record write plus a header rewrite. For an exclusive open that serves no one else, that per-record header traffic is the whole cost of a bulk load. The header lock adds nothing there either, because the mode already excludes other opens.

I want the fast path only when `mode_ == OpenMode::kExclusive` and `observers_` is empty. Observers expect to hear of each change as it happens, so with observers attached I keep the current path unchanged, except that any kept appends get written first. Otherwise a count written by that path could land past records still held in memory.

The kept path is a private `AppendKept`. It refuses at `kMaxLockableRecord` just like a full table. On the first kept record it remembers `written_count_` from the header. It appends the bytes to `pending_appends_` and bumps `header_.record_count`, so `CheckRecordNumber` and callers see the record at once. Once the batch reaches 4096 records or 1 MiB it writes out. `WritePendingAppends` swaps the buffer out, adds the end-of-file byte, writes the records at the offset after `written_count_`, and only then calls `WriteCountAndStamp`. That order means a stop between the two writes leaves the old count pointing at old data. If either write fails, I reset `header_.record_count` to `written_count_`: the kept records are gone and the in-memory header matches the file again. I considered keeping the buffer for a retry, but a partial write leaves an unknown state. Dropping the records and reporting the failure is simpler and is what the header comment promises.

Every path that could observe the file or change it underneath the batch has to write first. `ReadRecord` can serve a kept record straight from the buffer when `record_number > written_count_`. `ReadRecords` reads a range straight from the file, so it writes first. The same goes for `UpdateRecord`, `Flush` (before `Sync`), `Pack` and `Zap`. `AddObserver` writes first so that later appends are told one by one. It cannot return a status, so a failure there surfaces later as missing records. The destructor writes as well, discarding the status since `Flush` is the place to report it.

`WriteRecord` and any other writers that go through `WriteRecordBytes` still need a look. A write to a kept record number would probably land past the file's current end and then be overwritten when the batch is written.

Tests should cover several things. Appending a few records in exclusive mode should read them back through `ReadRecord` before any flush, and the file's count should be unchanged on disk. After `Flush`, or after destroying the table, reopening should show all of them. Crossing 4096 records should write a batch by itself. Another case is kept appends followed by `ReadRecords`, `UpdateRecord`, `Pack` and `Zap`. With an observer attached, each append should still notify. Injecting a failed `WriteAt` should make the call that triggers the write return the error, and the record count should fall back to what the file holds.